When a consent results file comes back, answers for NACF member-bank accounts are lost. The request reports the NACF family under "11" or "12", but the consent may be stored under another code of the family, such as "13". The result line then finds no consent to match. That consent keeps its pending state, and it is left out of the group's count in the report. Results quoting "11" or "12" should reach a consent stored under any code of that family, so member-bank consents get their final state.

Today findConsent looks for one TongRegister row. It requires an exact match on institution, Bankcd, Bankno and NapbuNO, and uses the bank code from the result line as given. The request folded the NACF codes 10–15 into "11" or "12". So a consent saved with Bankcd "13" is never matched by a line that quotes "12". The lookup returns 0, the line is treated as if no one made that request, and the consent's state never moves forward.

I want to keep the exact lookup and run it over a small family of codes. "11" also tries "10". "12" also tries "13", "14" and "15". Every other code tries only itself. The quoted code goes first, so a consent stored under that code still wins if one exists, and codes outside the family behave as before. I considered rewriting the stored Bankcd, or normalising codes in the SQL with an IN clause. Looping in code keeps the order of preference clear and leaves the stored data alone. I should still check how the request side maps 10–15, so that this family matches it. My comment assumes that 10 goes out as "11" and 13–15 go out as "12". That is probably right, but I should confirm it.

The existing results test can show this. I add a consent under "13" for account 30200000000011 with payer P6, in state 1. A result line that quotes "12" and answers Y/0000 should move P6 to "2:1:0:-r". That line makes the group one line longer, so the end record's count goes from 8 to 9, and the report count for institution A goes from 5 to 6. The other expectations stay as they are, which shows that plain bank codes still match exactly.